The betting tab has no way to filter bets by number groups: the "号码组过滤" group is missing from the filter column, and its settings never reach the filters. It should sit below the regular filter conditions, be read back along with the other conditions, and the column should stay usable once it grows taller.

Today BettingTab builds a vertical layout, left, holding the condition-filter top row, the advanced group and the regular group, then a stretch. It hands that layout directly to the horizontal body beside m_grid. FilterRows owns the seventeen condition rows and the tolerance spin box, and settings() returns only those. To add number-group filtering, I give FilterRows a NumberGroupBox, expose it through numberGroupBox(), and have settings() fill s.groups from it. That keeps every filter value coming out of one place. I place the box in the column under the regular group, above the stretch.

With another group stacked in, the column may no longer fit the tab's height. So I wrap left in a plain QWidget with zero margins and put it in a FilterScrollArea instead of adding the layout directly. The scroll area also receives the number group box, probably so it can keep that box in view or size around it. That behaviour still needs a look in the new class. The grid keeps its minimum width of 300 and its stretch of 1. A test should check that settings() carries the number groups and that the box appears inside the scrolled filter column.